Build options such as whether the workbench is compiled in are tested with #ifdef, and PNG support hangs on whether png.h happens to be found. A misspelled or missing setting then fails silently. Each build choice should come from one place, be read as an explicit yes or no, and behave the same in every file that uses it.

In the option parser, --edit and the extra footer text about workbench keys exist only under #ifdef QUOR_WORKBENCH. The application factory tests the same way before it includes workbench_app.h and calls make_workbench. With #ifdef, defining the macro as 0 still turns the workbench on, and a file that never sees the definition quietly drops it. PNG writing probes __has_include(<png.h>), so it depends on what the compiler finds rather than on the build's decision. I want the build to write a generated build_config.h that always defines every switch as 0 or 1. Each of these files includes it and tests with #if.

The cost is that any file left on #ifdef goes wrong without a sound, because the macro is now always defined and the test is always true. I still need to check every use of QUOR_WORKBENCH and the PNG switch. The data path file's #error guard for QUOR_DATA_FROM_PROGRAMS can go, probably because the header now supplies that value. A test should build with the workbench off and confirm that --edit is rejected as an unknown option, that the help footer lacks the --edit lines, and that encode_png reports failure when PNG writing is off.